The trajectory tab reaches straight into the 2D views object's internals. It reads and writes its canvases, toolbars, rulers, time-view box and the atomic multiplier array as if they were public fields. Any change to how those views keep their state therefore breaks the tab, and it is easy to write a field that the views rely on staying consistent. The tab should work only through what the 2D views deliberately offer. Behaviour must stay exactly as it is: starting, pausing and stopping a capture, the time-trace ticks and multipliers, cursor readouts, and showing an opened file.

Today `TrajectoryTab` treats `Canvas2D` as a plain struct. It builds the plot pages from `views.toolbar`, `views.canvas`, `views.toolbar_time` and `views.canvas_time`. It dereferences `views.time_view_box` wherever it needs the tick rows. A file-local helper, `set_rulers_active`, flips `ruler->active` and `ruler_time->active` directly. `start_2d` calls `remove()` on each ruler. `show_opened` rescales `views.canvas` and resets `views.toolbar`'s history. The cursor source in `_build_cursors` calls `.load()` on `views.multiply_coef[i]`. So the tab depends on every member's type and ownership, including that the multipliers are atomics shared with the worker.

I am making `Canvas2D`'s members private and giving it a small interface. The interface has accessors for the time-view box (const and non-const), a `multiplier(i)` read, and `set_rulers_active` and `remove_rulers` for the rulers. It also has getters for the canvases and the X-Y toolbar, for the parts of the tab that draw on them. The tab's side of this is mechanical but touches every call site. The local `set_rulers_active` helper goes away, because toggling both rulers now belongs to the views. `start_2d` calls `set_rulers_active(false)` and then `remove_rulers()`. `stop_2d` and `pause_2d` call `set_rulers_active(true)` before stopping or pausing, in the same order as now.

For the canvases and toolbars, the views could hand them back through getters. But the views only hold raw pointers to them; the tab owns them and already holds them as `_canvas_plot`, `_toolbar_plot`, `_canvas_time` and `_toolbar_time`. Going through its own handles is more honest than asking the views for objects the tab itself gave them. That covers the page layout, `CursorReadout` on the time canvas, and the rescale and history reset in `show_opened`. It also means the views do not need a time-toolbar getter just for the tab.

There are some edge cases. The multiplier read happens inside the cursor source lambda, which captures `views` by reference. `multiplier(i)` still reads the atomic, so the value the readout sees is the same as with the explicit `load()`. The time-view box is reached through a const reference in the lambda and in the `ticked`/`multiplier_chosen` connections. The const overload of `time_view_box()` keeps that working without casting. The connects in `_init_2d_widgets` take the address of the box returned by reference. That address is stable because the views keep owning it through a `unique_ptr` for their whole life, just as now.

Other readers of the old public fields have to move too. The `Canvas2D` source renames its own uses to the underscored members. Anything else in the project that touched `plot_pos`, `plots_time`, `update_count` or the rulers directly probably needs the new `path()`, `time_trace(i)`, `refresh_on_next_update()` or ruler getters, and still needs a look. The scope tab has already gone the same way with `ScopeCanvas`.

A test should pin down the ruler states. After `start_2d` both rulers are inactive and removed, and after `pause_2d` or `stop_2d` both are active again. Ticking a row in the time-view box should still show or hide that time trace. Choosing a multiplier should reach `multiplier(i)` and the cursor readout's coefficient for that row. `show_opened` should leave the X-Y canvas rescaled with a fresh toolbar history.